Several process-level test files each carry their own copy of the code that launches kelmo or kelmo-sim, captures stdout and stderr and decodes the exit status. The copies have drifted apart: some drop stderr, some use system(), and some fork by hand. Tests should share a single way to run these tools and read back status, output and errors, so that fixes apply everywhere.

This CLI test file defines its own TRun with only Status and Out. Its Kelmo(arguments, err) builds a command from kBin plus "/kelmo", redirects stderr to a temp file named after the pid, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, optionally reads the error file into *err, and then removes the file. The file-safety tests, the log-show tests, the socket-path tests and the interrupt tests each repeat this code in slightly different forms: with or without Err, with popen or std::system, or with a hand-rolled fork and a socket wait. I want one shared helper under tests/support that returns status, stdout and stderr together. SimProcess moves there alongside it so that test-only process code lives in one place. Here I pull in Kelmo and TRun with using-declarations.

Many cases in this file still call Kelmo(args, &err). Rather than edit every call site, I keep a thin local overload that takes a non-null std::string*, calls the shared Kelmo(arguments) and copies run.Err into *err. It no longer checks for null, but the shared one-argument form takes calls that don't care about stderr, so the callers that pass no pointer must resolve to it unambiguously. Given the using-declaration, I should check that overload resolution works for both forms. Callers should also no longer depend on the pid-named error file. The existing tests stay the check: exit status, stdout and stderr text must match what the old copies gave.